The band-drawing test scene is made only of random convex and hostile polygons that have no texture levels. Frames larger than the classic one read texture levels and split rows by them. Because of that, the banded drawing test never covers that path at the larger sizes. Most polygons in the scene should carry levels so the test exercises it.

BandScene currently builds a local std::mt19937 from the seed in its constructor. It makes one random texture and adds convex polygons, plus a hostile one every third, into one TestObject. Then it links the object into a one-object screen mesh. No polygon carries texture levels, yet frames above the classic size read levels and split a row's runs by which level they use. Banded drawing at those sizes is therefore tested only on the level-free path. RandomLevels already exists for the fill-equivalence test and has a Give(random, object) that hands levels to the object's polygons. I want to reuse it here instead of building levels by hand.

RandomLevels is built from the generator, so the generator has to outlive the constructor body. I make random a member and initialise levels from it in the initialiser list. Member order matters: random must be declared before levels. Give has to run after every polygon is added and before Link. The existing tests should then still pass, now with level-split rows included at the larger sizes.